When the effect chain holds a preset change, the ambisonics renderer still hands each setting to the audio thread on its own. Blocks can then render a half-applied preset before the chain's output has faded out. The renderer's setting changes should wait out the hold and reach the audio thread together, in one step, when the hold ends.

Today every renderer setter writes the prepare bank and then publishes it through SwitchCoefs. While a block is running, SwitchCoefs waits in 1 ms steps until the audio thread takes the bank at its next block start. So a run of setters issued during the chain's preset hold reaches the audio thread piecemeal. The chain's own hold does not cover this, because the renderer publishes on its own. I want a hold switch at the renderer's C interface: the header gains AmbisonicsHoldPublication and a note in the threading comment.

While the switch is on, SwitchCoefs only collects changes in the prepare bank and records that a publication is owed. Releasing the switch publishes once. The flags live on the control thread only, so no atomics are needed. Making the audio thread aware of the hold would be the wrong place for this.

The wrapper module has to follow the chain's hold before each setter. It then releases the hold in its CopyCoefsFromCurrentToPrepareBuffer override, at the end of its own hand-over.

Tests should check two things. During a hold, blocks keep rendering with the old settings. After release, every change arrives in one block.